The window program and the command-line program can both run against the same program folder at once. This is also true of two users' windows on the same folder. They then write the store and generated files over each other. The window should refuse to start, on stderr and in a note, when another run already holds the folder. Resource-folder problems found while choosing the folder are currently lost without a word. They should be reported on stderr, written to the diagnostic log, and shown to the user once the window's language and look are loaded.

Today InitInstance calls UseProgramFolder with only options.home. It bails with kWindowExitBadUsage if the folder is refused, then goes straight to InitLanguage, LoadLookAndFeel and the engine. Nothing stops a second writer on the same folder. The command-line main is getting a per-folder lock under the name "plindar-cli", taken for every command except "template" and "adapters". The window has to take the same lock under "plindar" so the two exclude each other. The window can write at any time while it runs, so I take the lock once and keep it on InitInstance's stack for the life of the run, rather than around individual writes. On failure I print folder_lock.Error() to stderr and show it in a note before returning kWindowExitBadUsage. I take the lock after InitLanguage and LoadLookAndFeel so the note is translated and skinned.

UseProgramFolder can now also return non-fatal resource problems through an out vector. I print each one to stderr straight away and write each to the diagnostic log. I also gather them into one newline-joined string, but I show that note only after language and look are loaded, for the same reason. The order matters: a refused folder still exits before anything else, and the resource note comes before any lock refusal. A test should pin down three things. A second window, or a CLI run, on a locked folder is refused with the lock's error. The lock is released when InitInstance returns. Resource problems appear once each in all three places.